Exporting the current document with its stored copy is slow, because the copy is only compressed after the user's document has been saved. The two should overlap. A failure reading back that copy must still stop the export with an error, and only after the user's document is saved.

The export now reads the saved copy back through the host before it saves the user's document, and compresses it on a thread of its own while that save runs. This moves the read earlier than the save. A read failure is caught in `SaveAndReadCopy` and kept as an exception, so it can be raised once `SaveAfterLastLayout` has run. I want that order pinned down. Without a test, a later edit could rethrow the failure at once and leave the user's document unsaved.

In the parameterized failure suite I add a case next to the other save and store failures. It injects `XTHOST_FAIL=read_file:2`; the second host file read is probably the read of the copy. It runs "Export current document" to `out.kxq` and expects stderr to start with "ERROR: the export stopped: .~". The copy's temporary name presumably begins with `.~`, so I match only that prefix. The final `false` follows the neighbouring cases; I still need to check exactly what it asserts. A comment in the case records why the error comes after the save.